A read-back can read the card sooner than its configured delay after the write it is meant to check. In an auto step the byte is written twice, and in manual mode several boxes can be clicked within one delay. In both cases the read-back keeps counting from the first write, not the last one. When writes are slow (a Modbus round trip, a busy port helper), that gap matters. The read-back must always come at least its delay after the last write returned, whatever the scheduler does, in both auto and manual mode.

Today, after its writes, `R16_Click` calls `setTimerEnabled(getTimer, true)`. That helper starts the timer only when it is not already active, so a running read-back keeps its schedule. An auto step writes its byte twice, because clearing the last step's box runs the step once more inside itself. The read-back timer is armed after the first write. The second write can take milliseconds of its own, and nothing moves the deadline. Manual clicks in quick succession fail the same way: the first click arms the read-back, and later writes in the same delay do not push it back. The test card, `StampCard`, hides this. It stamps only writes that change a relay or go to a port other than 0 and 1, so a second write that changes nothing never counts as the last write.

The obvious fix is to call `WindowTimer::start()` unconditionally, since that restarts the countdown from now. That is correct but loose. It counts from the moment the code reaches it, not from when the write returned. Any time the thread is held in between, such as a handler connected to `LoopResults::written`, gets added on top of the delay. I would rather count from the event itself.

So `writePort` records `lastWriteNs_` as the port call returns, on the timers' clock, whether or not the write succeeded. A write that timed out may still have reached the card. `WindowTimer` gains `nowNs()` to expose its monotonic clock and `startFrom(originNs)` to arm one interval after a given moment. When that moment has already passed, the timer fires at once. The fallback QTimer can only count from now, which is later still, so it never reads early. A small `armReadBack()` calls `getTimer->startFrom(lastWriteNs_)`, and `R16_Click` uses it instead of `setTimerEnabled`. Any other place that enables `getTimer` after a write probably needs the same treatment; I still need to check those call sites. `StampCard::WritePort` should stamp after every write, once `sim.write` returns, so the existing tests measure the same thing the code now promises.

The test should make writes and holds deliberately uneven. It sets speeds to 60 and 5, so the delay is 5 ms. Each write spins 3 ms before stamping its own return time, and a handler on `written` spins 2 ms after every other write, before the read-back is armed. On port 0 reads, it records any read that comes less than 5 ms after the last write. I want both real paths covered. In auto mode, it runs until at least 20 reads and then stops. In manual mode, each of 20 rounds toggles three boxes in one go and waits for the read-back.

Afterwards the test waits until `readBackPending()` is false. It then checks that no read came early, that `results().loops()` equals the number of reads, and that all sixteen error counters are still zero. Those last checks confirm that restarting the timer never drops or doubles a read-back.